Finding the next day in a recurrence mask skips the day right after the given one. For example, with Monday and Tuesday set, asking for the next day after Monday does not give Tuesday. It should return the first set day strictly after day n, so recurrences do not miss adjacent days.

Today `NextSetBit` treats n as a 0-based bit position but returns a 1-based number, and `BitIsSet` also numbers bits from 1. For n from 1 to 30 it masks with `~0u << (n + 1)`, so for n = 1 it only looks at bit index 2 and up, which is number 3. Number 2, the next day, is silently skipped. Only the n = 31 special case exists to avoid shifting by 32, and it returns nothing; n = 0 uses the whole mask. Number k lives at index k − 1, so "numbers above n" starts at index n. Masking with `~0u << n` is correct, and because n is already checked to be within 0..31, the shift stays valid. Both special cases can go instead of being patched.

Behaviour changes at the edges. n = 0 still gives the lowest set bit. n = 31 now yields 32 when the top bit is set, where before it always gave 0. The header comment has to describe numbers rather than positions. Tests should pin down these cases: 0b1011 with n = 1 gives 2, n = 2 gives 4, and n = 4 gives 0; 0x80000000 with n = 31 gives 32; 0b0011 with n = 1 gives 2. Callers that may have compensated for the old offset probably need a look.